In the exported evaluation sheets, the CALF. column and CALIF FINAL sometimes round to the wrong tenth. A 7.0 trait mean at 35 % should show 2.5 but shows 2.4, and the final mark drifts with it. The same wrong final mark is carried into POR CAMPOS. Teachers compare these numbers with their own hand calculations and with the app, so a tenth off on a half is a visible error. Each weighted mark should be computed as mean × percentage ÷ 100. The final mark should be the sum of those divided by (sum of percentages ÷ 100). Both should be pinned by tests.

The sheet tests already cover a worked example, a trait with missing grades that still counts in the divisor, and weights summing to 80. None of them uses a mark whose weighted value lands exactly on a half, so the order of the arithmetic has never been checked. The builder probably turns the percentage into a fraction first, 35 becoming 0.35, and multiplies the mean by it. In binary, 0.35 is a hair under 35 %, so 7.0 × 0.35 comes out just below 2.45 and one-decimal formatting gives 2.4. Taking 7 × 35 = 245 first and then dividing by 100 gives a value at or just above 2.45, which rounds to 2.5. That matches what someone doing the sum by hand expects.

I could round each intermediate to a fixed number of decimals, or add a small epsilon before rounding. Either would hide the symptom but change results elsewhere in ways nobody can predict. Keeping the calculation as the plain "times percentage, over 100" formula is the one rule a teacher can reproduce. It is also honest the other way: 7 × 5 ÷ 100 is a hair under 0.35 and should show 0.3. A test row should pin that case too, so nobody "fixes" it with a nudge later.

The final mark follows the same order: sum the weighted values, then divide by the sum of the percentages over 100. An ungraded trait has to keep its percentage in that divisor. So 7.0 at 35 % beside an ungraded 65 % trait gives a final of 2.5, and the ungraded trait's CALF. cell stays empty rather than showing 0.

I'll add a data-driven test, weightedMarks, built on the existing `lenguajes("resumido")` fixture with its traits, evidences and grades cleared. Each row gives the percentages, the per-trait grade lists (empty means not graded), the expected CALF. texts and the expected final. An empty grade list still creates one evidence, so the trait exists but has no grade. In the resumido layout the student sits in row 11. Each trait's CALF. is at column 4 + 2t and CALIF FINAL at 3 + 2T. The test compares CALF. as text, formatted with `DecimalFormat::oneDecimal` when the cell is a number, and the final as a number. It also checks that POR CAMPOS shows the same final at C10, since that sheet takes the field sheet's mark.

The rows should cover:
- a single grade and a mean of two grades both giving 7.0 at 35 %;
- several two-trait splits whose weighted values sit on a half (6.5/7.0, 5.0/8.5, 7.5/6.0 at 30/70);
- the 5/95 case that must round down;
- the ungraded neighbour;
- a three-trait case, whose 6.5 at 30 % also sits on a half.

Whatever computes CALF. and CALIF FINAL in the sheet builder needs the reordering. I still need to check whether the concentrate sheet or any other place repeats the weighting and would need the same order.

The file also gets a formatting pass: the includes sorted alphabetically, and long lines rewrapped to what is probably a shorter column limit. That pass doesn't change behaviour, and it probably matches the same reformatting in the neighbouring sources.